Starting a native program on POSIX only reports success or failure. When the program cannot be found, its arguments cannot be encoded, or it dies right after starting, the caller learns nothing more. Under Wine we can already watch a launched program for its exit code; native launches should get the same, plus an errno value on failure and the first line it wrote to standard error, so users see why it failed. Separately, a forked child must be able to drop pipes it inherited without ending the parent's connection.

Right now LaunchProcess checks the path, converts it with NativePath, encodes each argument with text::FsEncode, and calls SpawnDetached with a null watch. It returns true only when that call gives 0. Every kind of failure becomes the same false, and the caller has no way to watch the program afterwards. I will move that body into an internal helper that takes a LaunchWatch pointer and returns an errno-style int. An empty path, a path containing NUL, or an empty native path gives ENOENT, and a failed argument encoding gives EINVAL. Otherwise it returns whatever SpawnDetached returns, which is probably an errno value too and needs a quick check. LaunchProcess keeps its bool contract by comparing the result with 0, and the new watched entry point passes the watch straight through. Filling in the new errors field of the watch is SpawnDetached's job, so that code still needs a look.

For forks, the Wine code keeps a mutex and a list of relays that a child must forget. So it needs a hook that runs in the child, and pthread_atfork with only a child handler does that. The handler may only do what a signal handler may. I ignore pthread_atfork's return value. Releasing an inherited pipe must not go through ClosePipe, because that would end the parent's relay. A plain close of the descriptor, skipping kInvalidPipe, is enough. Windows has no fork, so there the hook does nothing and releasing a pipe is just ClosePipe.

Tests should check that an empty path and a path containing NUL both return ENOENT, and that LaunchProcess still answers true or false. A watched program that writes to standard error and exits non-zero should show up with its exit code and error line. A registered child handler should run after fork.